Several UI form sources carry includes they no longer use, and the download list form reads its entry list through a redundant local alias. Please tidy these up so the code is easier to read and pulls in fewer headers, with no change in behaviour.

In cmdDownload_Click the code binds a const reference named list to m_newDataList and then uses it only for the bounds check and the append. The alias adds nothing, so I read m_newDataList directly. The logic stays exactly as it is. Any selected row whose index is at or past the list size still shows the "ダウンロードに失敗しました。" warning and returns before m_waitCursor is set. Every other selected row still adds its entry in order.

The file also includes platform/programfolder.h and platform/waitcursor.h. I drop both. m_waitCursor still needs the wait cursor type, so I have to confirm the form's own header supplies it before I remove the direct include. frmProgress and another form have the same kind of leftovers: core/modNengajo.h and ui/Look.h in one, platform/programfolder.h in the other. The real check is that everything still compiles. For behaviour, a test should pin down two things: an out-of-range selection still warns and returns early, and a valid selection still collects the right entries.